How service bases are shown during base resolution needs fixing. A malformed base such as "https:/ann:pw@host", "https:\\ann:pw@host" or "ann:pw@host" can put its password into the log or the failure message. A valid base that has an '@' only in its path, such as a profile or avatar path, loses its host when shown, and it may not be tried at all. Malformed bases should be refused and shown as "(unreadable URL)". A base with '@' only in its path should be tried and shown with its real host. No password should appear in the log or the failure text.

Resolution tries candidate bases from TARKO_BASE_URL, VORNA_BASE_URL and QUORVEX_VORNA_URL, then the passed-in base, then the built-in one. It logs each attempt as an "api … err" line, logs refusals, and ends with resolution_failure_text listing the first four tries. The refusal masking today runs up to the last '@' in the text. That means "http://svc.example/a@hunter2pw" is shown as "http://***@hunter2pw", so the host is gone. Text that never had a proper "://" authority probably is not recognised as carrying a user part, so its password can slip through.

The cause is that the mask works on raw text and does not ask a URL parser where the authority ends. The job-base tests elsewhere now expect names built from the parser's own scheme and host, with "***@" for a user part and "(unreadable URL)" when nothing readable is left. Log lines get the same treatment through mask_secrets. I want resolution to follow that same rule. I do not want a second rule for the '@'-in-path case, because two heuristics would drift apart again. Because the parser reads "https://svc.example/u/@ann/avatar" as host svc.example with an '@' in its path, that base is an ordinary https base and should simply be tried.

In the new Resolution test I put an at-path base in TARKO_BASE_URL, two malformed bases in the other two variables, and a backslash-form malformed base as the argument to resolve_service_base. Resolution has to fail. The error must equal resolution_failure_text built from four tries: the at-path base's public and plain agent-version endpoints, then the built-in base's two. The malformed bases are never asked. The log must contain the "] api <at-path>/api/tarko/public/agent-version err " line with the host intact, and refused_base_text for a malformed base must read "refused service base (unreadable URL) — only https or loopback http". That refusal should appear exactly three times in the log. "hunter2" must not appear in either the log or the error.

The existing FailureText test fed bare tokens like "u1" and "a". Each try is probably now named through the same URL reading, so a bare word would come out as "(unreadable URL)". That is no longer what the test means to check, so I switch it to realistic https and http URLs, paths included. The assertions about the first four tries, the "·" separator and the trailing note keep the same shape. The local_agent_note expectations stay as they are.

A few edge cases need care. A single-slash scheme, backslashes after the scheme, and no scheme at all must all be refused rather than guessed at. An '@' in the path must keep its host both when tried and when shown. The count of three refusals checks that each malformed source is refused once and not retried or logged twice.

Other places still need a look. The job-base tests now expect host-only names without the path. The handler tests expect the status line to use the same naming. mask_secrets has to mask user parts of URLs inside log lines the same way, though it keeps their paths, which should keep the resolution log consistent even where a raw URL is logged. I should check that the resolution code logs through that path and does not bypass it.